The syntax-highlighting code mixes naming prefixes. Classes such as CSyntaxDefinition, CSyntaxContext and CSyntaxReader use a C prefix, but the element and state-change records still use a T prefix (TSyntaxElement, TSyntaxStateChange). The line colourer's state type is being renamed to CContextStack at the same time. The two record types should follow the same C convention as their neighbours, so that readers of the reader, the definition and the colourer see one consistent scheme. Behaviour must stay exactly as it is.

Today CSyntaxReader builds TSyntaxElement values for blocks, line comments and strings. AddBlock fills one by default construction. The linecomment and string branches of RuleLine fill one by brace initialisation with kind, start, end, escape, noCase, a bool, -1, attr and ContextsOf(key). The statechange branch builds a TSyntaxStateChange with trigger, StateAction::Switch, -1, attr and the contexts. All of these are passed to CSyntaxDefinition::AddElement and AddStateChange. The structs sit beside classes that already use the C prefix, so the T prefix is the odd one out. This is a naming cleanup and nothing is broken functionally.

I am renaming the two structs to CSyntaxElement and CSyntaxStateChange and changing nothing else. That covers the header declarations, the accessors Element and StateChange, the AddElement and AddStateChange signatures and definitions, and the private vectors. Every use in the line colourer needs the same change: Continues, Top, Open, Change, TryStarters and Step. The colourer's state type becomes CContextStack in the same pass.

I am not adding a using-alias for the old T names. It would leave two spellings in circulation and defeat the point. Any remaining reference will fail to compile, which makes the rename self-checking. TSyntaxStarter keeps its name here, though it probably deserves a look for consistency. Field order and defaults stay the same, so the aggregate initialisers in RuleLine keep their meaning. I'll grep the whole project for leftover T names, including tests. No behavioural test is needed; a clean build plus the existing highlighting tests passing unchanged is enough.